The sources don't match the project's formatter style. A formatter run rewraps several files, which buries real changes in diffs. Bring the scan-targets code, along with the rest of the tree, in line with the formatter's output so later formatter runs leave it unchanged.

In the scan-targets file, the ScanTargets constructor has an empty body written as a brace pair on two lines. The call to insertRoots in addCustomList puts the trailing `at` argument on its own line, even though it fits after the split call. The formatter configuration the project uses now probably wants an empty body as a one-line `{ }` and wants arguments packed up to the column limit. So running the formatter over this file produces noise. The same holds elsewhere. Binary operators such as `&&` and `<` now end the line instead of starting the next one. Include blocks get sorted, so QCoreApplication and QMouseEvent move into order. The connect calls that pass a lambda and then a connection type break after the open paren.

I'm only reformatting, not hand-editing, so behaviour doesn't change. The split on ';' still uses KeepEmptyParts and CaseSensitive, and `at` is passed through the same way. No new test is needed. A build and the existing test run should confirm nothing moved, and a formatter check should report no differences.